The card-screen test fixtures each keep their own copy of the helper that acts once a condition holds mid-tick, and of the one that labels data frames with the selected slot. The copies behave differently: one allows only a single pending watch, and some tests call it under another name. I want one shared version in the common card-screen fixture, so every screen's tests watch and read frames the same way.

Today one fixture's `when` makes a 1 ms QTimer parented to the window. The timer stops and is handed to deleteLater before the action runs, so several watches can run side by side. Another fixture keeps a single `unique_ptr<QTimer> watch_`. That timer has no parent, and a second call replaces it, silently dropping a watch that has not fired yet. `stamped` is copied almost word for word in two fixtures. The XR4 and YK4 tests call a helper named `whenever`, probably defined in yet another fixture, and I need to find and remove it. I'm putting both helpers in the shared fixture next to `record` and `type`. I'm taking the window-parented form because it lets watches run together and cleans up an unfired watch along with the window. It also fires from any event loop, including the one a waiting exchange runs, which is what mid-tick tests need.

The per-fixture copies and `watch_` go, and the `whenever` call sites become `when`. The shared `stamped` returns `std::vector<std::string>`. The derived fixtures use a `Frames` type, which I expect is the same vector, but I still need to check. The includes for QTimer, functional and memory go in the shared file. The existing mid-tick tests should pass unchanged. A useful new check is that two watches set together both fire, which the old `watch_` version could not do.